A split list control exists, but its window class is never registered with the other toolkit controls. Any attempt to create a window of that class fails, so dialogs and layouts cannot use it. The split list should be registered at startup alongside the title, buddy, progress and frame controls.

RegisterControlClasses walks a table of entries. Each entry pairs a class name constant with a function that returns its WNDPROC, a class style, and a trailing value of 1. The controls in this table are registered from it. The split list has a ZKT_SPLITLIST name and a TkSplitListProc, but neither is in the table or in the forward declarations at the top of the file. Without registration, CreateWindow on that class name has nothing to find and fails. I will declare TkSplitListProc next to the other Tk*Proc accessors and add a row in the same shape as its neighbours, with CS_DBLCLKS and 1. Registering it by hand elsewhere would split the setup away from the table.

I still need to check that ZKT_SPLITLIST and TkSplitListProc are defined and linked into the build. A test should create a split list window under a parent and check that the handle is not null. In the toolbar test, the null-handle assertion now streams IsWindow(parent) and GetLastError, so a failure like this can be diagnosed.